At 1920 pixels wide and 100% scaling, the main-window fit test asserts the twips size of every button frame and then, separately, the top-left of button 9. That over-pins the layout. The reference case should pin just button 9's whole rectangle.

Today, when the parameter is 1920 wide at 100 percent, the test checks three things. It checks the Full layout and the 1016 by 714 client size. It loops over all kButtonCount frames, expecting each twips size to be 2775 by 1575. Then it checks button 9's top-left at 11400, 5760. The per-button size loop ties the test to every button sharing one size, which the test title's real claims (no overlap, each arrow its own list, the window fits) do not need. The split size and position checks also report a failure in two pieces.

I'll replace both with one comparison of ui::twipsGeometry(main.frmButton(9)) against QRectF(11400, 5760, 2775, 1575). That keeps one known anchor at this scale: position and size of a single frame, reported together on failure. The layout and client-size expectations stay as they are. The other frames are no longer held to that exact size here.